When the serial port picked in the start-up dialog is held open by another program, nothing in the tests shows what the user is told. The permission-denied case is covered, but a busy port is not. The user should get a plain message naming the port and its device and saying that another program is using it, so they know to close that program rather than retry blindly. While in this test file, a few spots read poorly or check less than they seem to:
- the settings row with an odd value and its name
- the Ctrl+H height row
- the long comment describing the step language

The test rig drives the dialog through a small step language. "fail <port>" makes the fake port report a missing device. "deny <port> <device>" makes it refuse with `PortFailure::Kind::PermissionDenied`, through a helper `denied()` that builds the `PortFailure` from `arg[1]`. The "permission" row then checks that the message reads "COM7 → /dev/x" followed by the dialout hint. A port that another program holds is a different failure, and the user needs a different remedy. The rig has no way to produce it, so whatever the dialog says for `PortFailure::Kind::Busy` goes unchecked.

I want a "busy" step beside "deny". Both take the same arguments and differ only in the kind. So I am replacing `denied()` with a `refuse(PortFailure::Kind)` helper that calls `port->failPort(arg[0].toShort(), {kind, arg[1], {}})` itself. The two action lambdas then stay one line each. I considered a second builder such as `busy()` next to `denied()`, but that copies the same construction for every new kind. Passing the kind in keeps it to one line per failure.

I am extending the existing row rather than adding a new one, and renaming it "permission and busy". After the denied attempt, the same dialog stays up. "busy 7 /dev/y; OK" should then say "COM7 → /dev/y" and "The port is in use by another program." Using a different device path makes sure the second message comes from the second failure and not from a leftover first one. The message text is what the test pins down. The dialog code, in another file, needs a look to confirm it maps `Busy` to that sentence and formats the port and device the same way as for the denied case.

The settings row called "no text" stores `ComPort` as an `@Variant(...)` blob. The name is unclear, and the blob is hard to read. "@ByteArray(3)" states the same intent directly: a value that is not plain text. It should still fall back to `firstStart`. I am calling the row "not text" because that describes the value better. It needs checking that reading `ComPort` really rejects a byte array. Otherwise this row would start the dialog at port 3 instead.

The Ctrl+H row currently presses H, Shift+H, Alt+H and Ctrl+Shift+H, then Ctrl+Alt+H and Ctrl+G, and checks the height only once at the end. If one of those keys toggled the height and another toggled it back, the row would still pass. I am splitting it into two groups. The first is the plain, Shift and Ctrl+Shift presses, followed by a check for 385. The second is the Alt-based presses and Ctrl+G, followed by another check for 385. After that come Ctrl+H to 540 and Ctrl+H back to 385. Two stray toggles can now cancel out only if both fall in the same group, which narrows the gap.

Finally, the comment above `run` lists the steps and has to mention "busy". I am rewriting it while I am there. It should separate the acting steps from the checking steps and say what "lock" protects against, which is writing to the store. It should also describe "fail" as no such device, and "deny" and "busy" as taking a port and a device. The other rows and steps need no change.